During a re-encoding export, rendering and encoding share one thread, so x264 sits idle while each picture is rendered. Rendering and encoding should overlap on separate threads. The reported per-stage timings should then show the renderer's own waiting as well as the encoder's, so the benchmark shows where a slow export stalls.

Today `renderAndEncode` renders each decoded picture into one reusable output frame and hands it straight to the encoder on the same thread. `Timings` therefore has five fields: `decode` and `decoderWait` for the reader, then `render`, `encode` and `encoderWait` for the single render-and-encode thread. I am splitting that thread in two, joined by a small bounded queue of rendered pictures. The shared output frame can't be reused across threads any more, so each rendered picture gets a buffer of its own. With the split, the renderer can stall in two ways: waiting for a decoded picture, or waiting for room to push a rendered one. I am adding `rendererStarved` and `rendererWait` to report those.

The header comment needs rewriting so it names each of the three threads and says which fields belong to it. It still says the values are final once `status()` is, and zero for passthrough. Each thread writes only its own fields. The bench program that writes the timings file must now print seven numbers in the new field order. The export bench script that reads that file probably needs the same update. A test should check that every field is non-negative and zero in passthrough.